The effects plot many single cells, each one a small solid box in a palette colour, and every cell pays for a full brush lookup, a full brush rederivation in the device context and a general cell-to-pixel conversion. That per-cell cost makes the effects slow. The per-cell path should be much cheaper, with the pixels drawn exactly as they are today.

Today internal::ReadBrush is an out-of-line function. Each call goes through Objects() to reach the registry, reads the entry from the brushes table, copies the pattern tile via tiles.Visit when entry.tile is nonzero, and then copies style, hatch and colour. Called once per cell, that call and the registry access add up. I want the brush read to be inlined where the caller is. To do that, the Registry constructor publishes &brushes into internal::brush_table using a release store, after the stock objects exist, so readers can load the pointer with acquire and go straight to the table. The tile copy stays out of line as ReadPatternTile, because the tiles table is private to this file. I also expose the brushes table through a function, MakeObjectTable; that name is unclear. It probably serves as the fallback that forces the registry into existence when brush_table is still null.

One behaviour must not change. If a tile disappears because another thread deleted the brush, the read still has to report the brush as unknown. So the inline reader has to fail when ReadPatternTile returns false. The other half of the work sits in the device context and the cell plotter: a fast path for solid palette-entry brushes on 8-bit and 32-bit surfaces, and a direct FillBox for cells whose scaled box fits in int16. Tests should check that a pattern brush reads back its 64 colours, that a brush deleted mid-read comes back as unknown, that a brush lookup made before anything else constructs the registry still works, and that the pixel output of the effects is unchanged.